When the view has no wizard stage, the instructions it shows are picked in two places with the same hard-coded text key instead of through the same lookup used for every other stage. The idle text should come from that one per-stage source so the two places cannot drift apart.

Right now `OnShown`, when it is not judging and `m_nWizardStage` is `kNoStage`, calls `ShowInstructions(Text("IDC_ILABELINSTRUCTIONS"))`. `ShowWhereTheDeviceStands` does the same after it sets the stage to `kNoStage` because `Calibrating()` is false. The other stages probably get their text from `StageInstructions`. So the idle case is the one place where the key is spelled out by hand, and it is spelled out twice. If the idle wording or its key ever changes, one of these copies can easily be missed.

I'll route both calls through `StageInstructions(kNoStage)`. I prefer that to a shared constant, because the view already has a per-stage lookup and this keeps one mapping. First I need to confirm that `StageInstructions` handles `kNoStage` and returns the same `IDC_ILABELINSTRUCTIONS` text, so what the user sees stays the same. The rest of both functions stays as it is: the button enabling in `OnShown` and `ShowButtons(false, true, false)` in `ShowWhereTheDeviceStands`. A test should check that both paths, with no stage, show exactly the text they showed before.